The identity-probe outcome table is the only part of the driver identity tests set up as a separate parameterized suite. Its rows, fake driver scripts built with Capable and Failing, are created when the suite is registered rather than when the test runs, and its results are reported under a different suite name from the neighbouring DriverIdentity tests. I want it to be an ordinary DriverIdentity test that covers the same four drivers with the same checks: the identity string, the recorded error code, and no live driver objects left afterwards. The string array tests are being reshaped the same way.

Right now IdentityOutcomes is a TestWithParam over a tuple of Script, expected string and error code, and INSTANTIATE_TEST_SUITE_P supplies four rows. The first is a capable driver whose canMeet accepts short requirement lists and which should yield "|Fake Vendor|Fake Renderer 9000|2.1 FAKE-1.0.2" with code 0. The second fails at aglSetDrawable, the third has no GL_VERSION string, and both should give "null" with kErrInternal. The fourth throws "glGetString 1F02" and should give "null" with -28482. Because the rows go through ::testing::Values, the Capable and Failing calls probably run during static initialization, well before any test body. That is a poor fit for helpers that build fake driver state, and it makes this file read differently from its neighbours.

I will turn it into a plain TEST(DriverIdentity, NullOnEveryFailureWithNothingLeft) that loops over a std::vector of the same tuples using a structured binding. Each iteration calls FakeDriver::Reset(script), clears gLastError, and then checks IdentityStrings(), gLastError and FakeDriver::Live() == 0. Every row therefore starts from a fresh fake driver and a cleared error, just as separate parameterized instances did. This matches how the StringArray tests are being folded into a single looping TEST. Keeping the fixture and only moving the row construction would still leave the odd suite name and the extra boilerplate.

The loop has a cost: a failure no longer names its row. The two kErrInternal rows expect the same string and code, so a failure in either looks the same. Because the body resets state at the top of each pass, one row's leftovers cannot leak into the next. The file now uses std::vector and std::tuple directly, so I need to check whether <vector> and <tuple> are already included here, as they now are in the string array tests. The test should still pin down all four outcomes and the zero live count after each one.